The note "Any settings changes made from top-level menus will be saved." is currently borrowed from the Exit command's own tooltip to label the tool bar's File menu. That ties a remark about the whole File menu to one command's table entry, so the wording can't change without changing what Exit says wherever it appears. The note should be defined once. It should appear on the menu bar's Exit item and on the tool bar's File menu, whatever tooltip the Exit command itself carries.

Today buildToolBar sets the tool bar File menu's tooltip from commandEntry(Command::Exit).toolTip. buildMenuBar gives the Exit item whatever addMenuItems applies from the command table. So the settings-saved note only exists as part of the Exit command entry. I want the text as a single translatable string in the anonymous namespace, next to indicatorStyle, marked with QT_TRANSLATE_NOOP under the "MainWindow" context so the translation tools still pick it up. Both places will pass it through translated(). That is better than keeping the note on the command entry and reading it back, because the command table can then describe Exit purely as a command.

For the menu bar, I set the tooltip on actionsOf(Command::Exit).constFirst() right after addMenuItems fills menus.file. This relies on the first Exit copy being the menu bar one. That is probably true if buildMenuBar runs before buildToolBar, but I should check the order. constFirst also assumes fileItems really contains Exit. If the Exit entry no longer holds a tooltip, any other copy of Exit will show none, and I need to confirm that is fine.

The command entry's queued field is being renamed to queuing, so addCommand's check for Queued::Always and Queued::OnToolBar has to follow that name. The rule stays the same. A test should pin the queued behaviour. Triggering Simple sorts from the menu bar must not open a SimpleSortDialog until events are processed. Clicking the Sort split button's main button must open one at once. After that, slot_closeSorts must close them all.